The workspace header's formatting does not match the project's current style. Short one-line accessors and constructors of WorkArray and Workspace are wrapped over several lines as if the line limit were narrow. Trailing comments on consecutive declarations do not line up. The same drift runs through other sources. The wanted result is the file laid out as the formatter now produces it under the wider line limit, with no change in behaviour, so that later edits produce clean, minimal diffs.

The code itself is fine. WorkArray wraps a pointer to its 1-based element 1: operator() returns first_[i - 1], data() hands back the pointer, first(count) builds a span of count elements, and operator bool tests for null. Workspace holds a byte buffer and a cell capacity, and reals/words return typed views, or an empty view when base is 0. The problem is only layout. The formatter's column limit has been raised, so bodies like first(), the two-argument Workspace constructor and reals() now fit on one line and should be joined. The trailing comments on the WorkArray constructors and accessors also need to line up as one block. words() still exceeds the limit and stays wrapped.

I am applying the formatter to the whole codebase rather than hand-editing this file, because the other sources show the same drift: function signatures wrapped early, and misaligned comment columns in struct members and enums. Doing it in one pass keeps the tree consistent and keeps reviewers from having to separate style from substance. I am not touching any tokens. No test of new behaviour is needed. What has to hold is that everything builds unchanged and the existing tests pass, and that running the formatter again leaves nothing to do.